When saving a picture fails, the warning names only the file, for example "Cannot save drawing.png: …". It leaves out the folder, so the user cannot tell where the save was attempted. The message should give the full path, written in the platform's own separator style.

Today `AskAndSave` calls `SavePicture(path)` and, if that returns a problem, opens a warning box whose text is "Cannot save %1: %2". The first argument is `QFileInfo(path).fileName()`, so the directory is dropped. The comment there says the point of the box is that the picture is not where the user thinks. A bare file name works against that, because the likeliest mistake is the folder. I'll pass the whole path through `QDir::toNativeSeparators`, so Windows users see backslashes rather than Qt's internal forward slashes. That means adding the QDir include. QFileInfo is probably still used elsewhere in the file, so I'll check before dropping it. A long path may reflow the constructor call, but that is only formatting.

The existing test checks that the text starts with "Cannot save drawing.png: ", and it has to change. It should compare against "Cannot save " plus the fixture's save path. On platforms where native separators differ, that expected string probably needs the same conversion, which is worth checking. The object name "saveFailed" and the delete-on-close behaviour stay as they are.